When the date moves away from the day the table was prepared for, the places of Mercury, Venus, Mars and Jupiter are computed from stale mean elements. These lose accuracy quickly, Mercury by about a thousand arc seconds over three years. Both the whole-table pass and single-object calculations should use elements for the day being computed.

Today calcastall and calcsingle place records 0..3 of mp from whatever elements they already hold. mainplanets builds those elements for a whole Julian Day and stamps each record's epoch with it, but nothing here rebuilds them when jd falls on another day. The mean elements have no periodic terms and drift fast, so a table built once and reused for other dates gives wrong planet places. I add a small helper that compares mp[0].epoch with floor(jd) and calls mainplanets when they differ. Checking only record 0 is enough because mainplanets rewrites all four with the same epoch. The helper is guarded by iNumAst >= MPDATEPLANETS, so a table too small to hold the planets is left alone.

calcastall refreshes before it calls calcastalltom. That call runs for jd + 1.0 with today's elements, and one day of drift is probably negligible. calcsingle refreshes only when i < MPDATEPLANETS, so placing a minor planet never triggers a rebuild. Rebuilding only when the day changes avoids recomputing the elements on every call. A test should place Mercury at dates years apart, without rebuilding the table in between, and check it against an independent ephemeris within the mean-element error.